Each course now carries its own clock, so the publication test harness must keep it in step. Courses the harness puts into EnMarche are never started on the decoder's time. The harness still builds the old program-pieces object rather than the race-control one the rest of the program now expects.

Today PreparerCourses fills the grid and sets each course to EtatCourse::EnMarche, and that is all. Elsewhere, courses now carry an Horloge that is started, closed and resumed against the link's decoder clock. A course marked running whose clock was never started would probably give elapsed times and flags that do not match the state. So right after setEtat I call c.Horloge.partir with an empty argument. That should take the decoder's current time without resetting it to zero, which keeps the times the simulator injects consistent. The exact meaning of the empty value still needs a look in the clock code. main also has to build PiecesDuControle instead of PiecesDuProgramme, so that race-control operations such as controleCourses().RemiseAZero are wired up. That needs the racecontrol/ControleCourses.h include.

Starting the clock in the state setter itself might be tidier, but the other bench calls fermer and reprendre explicitly next to each setEtat. The harness should do the same. Tests should pin down that a prepared course reports running time from the decoder clock, and that suspend and resume freeze and continue that time.